Two test helpers each open a pseudo-terminal, put its master into raw, non-blocking mode and alias the slave path, using the same block of copied setup code. One is the qtports Pty, the other the CLI test's TricklingUnit. The setup should live in one place that both share, so a fix or tweak lands everywhere at once.

Right now the Pty constructor in the qtports test and TricklingUnit in the CLI run test repeat the same steps. Each calls openpty, closes the slave, applies cfmakeraw through tcgetattr and tcsetattr, sets O_NONBLOCK with fcntl, and then hands the slave path to the port alias. If openpty fails, each returns early and leaves master_ and the alias as they were. I want one shared test-support routine, next to port_alias, that returns the master descriptor and fills in the path string. Each class then only needs to emplace the alias when the descriptor is non-negative.

The routine has to keep the failure behaviour the callers depend on. On failure it should return a negative value, and it should not leak the slave. It should also probably clean up any half-opened master. The CLI test sits outside the tamselgp namespace, so it calls the routine with its full name. Once the routine exists, the includes that only these constructors used, such as the pty and termios headers and <array>, may be unused and are worth checking. Testing stays indirect: the existing serial-port and trickling CLI tests should pass unchanged. The main thing they pin down is that the master is still raw and non-blocking.